The drill window's freshly opened state has its own standalone test, separate from the table of scripted drill cases that already checks what is drawn and what is said after each key script. Having two styles for one kind of check makes the suite harder to scan and maintain. The opened state should be one more case in that table, like the scripted cases, and expect the same drawing.

Right now `drill_opens_ready` builds a drill from `hoshi::alphabetDrillProfile()` with the sequence {0, 3} and opens it. It then compares the drawing with "TIME 30 ○ 0 × 0 key(F) finger(左手　人さし指) START bar 100%", checks that nothing is announced, that the only hint is `DrillEngine::startHint()`, and that `lblKey` and `lblYubi` read as hidden. After that it presses Space and then 'q' and checks what four widgets read. The table-driven test below it already runs a script, compares the spoken effects and the drawing, and its first row expects "G" after Space. That is the same target the standalone test reached, so the table probably opens the window the same way. An empty script with no effects expresses "opened, ready, nothing said" directly.

I'm folding the case in as a row instead of keeping the separate method, because each row is one state plus its expectations. The drawn string carries over unchanged. I still need to check whether the start hint and the hidden/after-miss readings of the labels are asserted somewhere else. The row form covers only the drawing and what is said, so those extra checks may need a home. The new row should pin down that an empty script leaves the target hidden, the counts at zero, START showing and the bar full, with nothing said.